Two of the formula benchmark programs each carry their own copy of the same startup and teardown. Each forces the offscreen Qt platform, creates the GUI application, installs font substitutions and sets up the 10 point formula font. Each also has its own reporter that collects per-iteration times and takes medians. The copies have already drifted: one records wall time, the other processor time, and they convert units differently. I want this boilerplate to live in one shared place for all the formula benchmarks. Their console output and tables should not change, and each should keep the time measure it uses now.

Right now `main` in this drawing benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty and constructs a QGuiApplication. It then calls InstallFontSubstitutions, InitFormulaFont and SetFormulaFontSize(10), and calls DoneFormulaFont just before the final return. Its local TCollector subclasses ConsoleReporter. It keeps the adjusted real time of every iteration run that did not error, converted to nanoseconds, under the benchmark name. Micros returns the median in microseconds. A static Median is also used by the table at the end, to get the median of each column. The export benchmark has a near twin of this class. It differs in three ways: it records CPU time (the comment says the machine may be shared), it converts straight to microseconds, and its median sits inline in Micros.

The need is duplication that has already started to diverge. The two unit conversions are not the same. This one scales micro- and milliseconds up to nanoseconds and treats any other unit as nanoseconds. The other scales everything to microseconds. A third benchmark written by copying either would inherit one quirk or the other. There is also an asymmetry in teardown: DoneFormulaFont runs only on the normal path, so the early return when no formulas are read skips it.

I plan to add one shared header that both programs include. It will hold an application object whose constructor does the platform, QGuiApplication and font setup, and whose destructor does the font teardown. With that, every return from `main` cleans up, not just the last one. The object has to be built first in `main`, because reading formulas and registering benchmarks probably already depend on the fonts. The header will also hold one median-collecting reporter, with a constructor flag that chooses CPU time over real time. This benchmark passes false to keep wall time, and the export one passes true. A flag makes more sense here than two subclasses, because the only real difference is which adjusted time gets read. Micros and a static Median must stay public, since this file's table calls TMedianCollector::Median directly.

The explicit DoneFormulaFont call goes away, along with the local collector and the inline Qt setup. Any includes that only those pieces needed can probably go too, but that still needs a check.

A test should pin down the collector's behaviour. The median must be right for odd and even counts. Errored runs and non-iteration runs (aggregates) must be ignored. Micros must give the same microsecond value whatever the run's time unit, and must return 0 for an unknown name. The flag must select CPU time versus real time. The console output of both benchmarks should stay as it is.